The device-facing functions (update device number, image name, image path, update confirmation) take a bare byte for the device, so any small integer compiles and a mix-up between the recycler and the banknote unit goes unnoticed. Command numbers 1 and 2 and the validator's firmware line are also written as literals in several places, with only a comment to connect them. I want the device passed as its own type and these numbers named once, so callers and tests cannot drift from the layout.

Right now the header declares an unscoped `Device` enum with `kRecycler = 0` and `kBanknote = 1`, but `UpdateDeviceNumber`, `ImageName`, `ImagePath` and `ConfirmUpdateCommand` all take `std::uint8_t`. The helpers in the implementation (`Texts`, `CommandOf`, `AddImageLines`, `HasErrorLines`) and the update run's `StillAsChecked` and `UpdateOne` do the same. Tests call `ImagePath(kFolder, 0)` and compare against raw line indices 1, 4, 5, 8 and 9. `CommandOf` and the run's closing report use literal 1 and 2 for the commands.

I'll switch every one of those parameters to `Device`. The enum leaves this header, probably for a shared header that the state and request types can also see. That lets `request.device` and `checkedImages` use it too, but I still need to check where it ends up and that every includer still gets it. In the run struct, the accessor `Device()` would collide with the type name, so I'll rename it `Component()`. I'll also add a named constant for the validator firmware line next to the line constants this header already has, and named constants for the two command numbers just above the main window's interface. I'll use them in `CommandOf`, in the `SetCommandEnabled` calls and in the tests.

The enum is unscoped, so indexing `checkedImages[device]` and `present[device]` keeps working without casts. The COM-side `CheckSmartFirmwareFile` takes a 16-bit number, so I'll convert there with `std::int16_t{which}` rather than rely on an implicit widening. The tests should pick devices as `kRecycler`/`kBanknote` instead of `uint8_t(dice.Below(2))`. They should also check the layout through the named line constants, and passing a plain integer for a device no longer compiles.